Function definitions in the schedule record code put the opening brace on the same line as the signature. That breaks with the brace style expected for function bodies, and it shows in the store, its tests and the UI helpers as well. Every function and class definition should open its brace on its own line, with no change in behaviour, so that the code reads consistently and later diffs stay free of formatting noise.

In this file, padded, allDigits, number, emptyRecord, Clsdata::ClearData, Clsdata::GetStr and Clsdata::ParseRecord all open their body on the signature line. The bodies themselves are fine. Only the brace placement differs from the convention I want: the brace goes on the next line for function definitions. Control-flow braces such as the one on the range-for in allDigits stay where they are, because the convention applies only to function and class bodies.

I am applying the same rule across the sibling files I am touching: the schedule store, the store's tests and the drawing helpers. There it also covers the TestScheduleStore class brace and the empty constructor body, which becomes a lone {} on its own line. I am moving braces by hand rather than reformatting whole files, so wrapping, include order and everything else stay untouched and the change remains pure whitespace. That also means no new test is needed. The existing tests, GetStr/ParseRecord round-trips and the store loading order, should pass unchanged, which confirms the behaviour is the same. A formatter configuration enforcing this rule is probably worth checking or adding separately so the style does not drift back.